The zone plate's phasor curve in the phasor panel can leave the panel. Away from the focus its clear rings' arcs turn in any direction, yet the curve starts at the panel's foot and is scaled only for the upward resultant at the focus. The whole curve should stay inside the panel at every screen position.

For the zone plate, ObjectPhasorView sets amplitude_span to 2 times k, where k is the number of clear zones from ZonePlateClearZones (at least 1). DrawPhasorPicture then paints the curve from the layout's origin, which is the foot of the circle's place. That fits the focus, where the arcs all point up and add to a resultant 2k long. Off the focus, though, the arcs can turn down or sideways. They still stay within 2k of the start, but from the foot that is not enough room.

I could shrink the scale only and keep the foot, but a curve that turns down would still fall out below. Instead I add a centred flag to PhasorView. Only the plate branch sets it, together with doubling the span to 4k, so that 2k is half the diameter. DrawPhasorPicture copies the layout and raises origin.y by diameter/2 when the flag is set. The aperture and disc views are left as they are. A test should check that the plate's curve at the focus and away from it stays within the circle, and that the aperture still starts at its foot. The header comment on the plate also needs rewording.